When a tool can't open, read or write a file, the error that comes out today carries only the library's bare failure number. That number is also shared with genuine data failures. Users need a plain report instead, "cannot read FILE: reason", that names the file and gives the system's explanation.

Right now a Velmora::UtilsException from a stream that fails to open (8), read (9) or write (10) leaves the tool like any other library failure. At most it gets wrapped by rethrowLocated, which turns failures of the data into a LocatedFailure at an offset in a file. The stream failure numbers overlap with data failure numbers, so a missing file reads like a problem in the data. I want a separate exception type, InputOutputFailure, deriving from std::runtime_error so its message is simply the text. I also want rethrowInputOutput, declared next to rethrowLocated and used the same way: only inside a catch block, always throwing.

It takes both the input and the output name, because 8 and 9 concern the input while 10 concerns the output. Anything other than these three numbers is rethrown unchanged, so located data failures still surface as before. The header needs <stdexcept>. Tests should pin that a missing input yields "cannot read FILE: …" rather than an "error N" line, and that other failures keep their located form.